The second-generation live view receives SEI metadata with every picture but never interprets it. Camera events, motion areas, temperature and battery or charging status therefore never appear over the picture. These should be shown as the camera reports them. Event indicators should expire when their timers run out. Turning off the event icons option should also clear any event marks and the alarm icon the renderer is still drawing.

Today CLiveviewWnd2 keeps the SEI data of the last rendered unit through LastFrame(), but nothing parses it. Its OnTimer hands every unrecognised timer to CLiveviewWnd::OnTimer as "the event timers". That probably updates only the base view's state, while the renderer draws on the decode thread and keeps whatever event bits it was given. SetOption passes only options 1 to 6 to the renderer as overlay flags, so switching event icons off leaves stale event bits and the alarm icon on screen.

I plan to add ParseSeiMetadata, which splits the metadata among three parsers for event text, motion areas and power status. These go in a separate file, liveview_wnd2_events.cpp, so the main view file stays manageable. Event timers go to a new OnEventTimer, which clears the bit in the renderer as well. SetOption calls ClearRendererEvents whenever OPTION_EVENT_ICONS is off, and returns early when there is no renderer.

The parsers need a few things from the base class: SetTemperatureText, Channel, MotionSetup and HeaderMotion. The temperature icons (normal and alarm) and six battery icons (levels 0 to 5) must live as long as the view, because the renderer draws them from another thread. I load them in the constructor. In the destructor I replace the renderer with nullptr before freeing them, so nothing draws a freed icon. A parsed battery level outside 0 to 5 must not index past the array.

Tests should check three things: an expired timer clears its bit in the renderer, turning option 5 off removes the event marks and alarm icon, and tearing down the view with a live renderer runs cleanly.